The distance-time estimate command still asks for its parameters through the catch-all `CalculDist` call on the shared UI, which mixes one command family's dialog into the interface every command sees. The survey commands should get their questions from their own family's interface, under descriptive names, the same way the other commands do.

Right now `DistanceTimeEstimate` checks the BNA input and asks for the output file. Then it calls `ui.CalculDist()` and reads `Ed50` and `LineSpeed` from the result. That method lives on the base `Ui`, so every UI (the Qt window and the scripted test UI) has to implement a survey-specific dialog. The interface is being split: `Ui` keeps only the shared services, and the dialogs move into per-family interfaces such as `SurveyQuestions`, where this one becomes `DistanceTime`. I'll include `survey/survey_questions.h` and go through the `Ask(ui, &SurveyQuestions::DistanceTime)` helper, as `BnaSwath` does with `Swath`.

A UI that lacks the survey questions probably yields no answer. The existing `if (!choice) return;` then treats it like Cancel, so I don't need a separate branch. Tests should pin down that a scripted DistanceTime answer still sets the ellipsoid and line speed. A cancelled answer, or one from a services-only UI, should leave the command without writing output.